On the ESC flash page, each row's "Flash to" list is filled from the firmware catalogue when the page is shown. The server check at the start of a flash run can re-sort that catalogue or drop entries from it. When that happens, an ESC can be flashed with a firmware other than the one its row displays. Each ESC must get exactly the firmware its row shows. If that firmware is no longer in the catalogue, the ESC should fail in red, nothing should be written to it, and the user should be told to choose again.

Today each row keeps a vector of catalogue indices, FirmwareIdxs, that runs parallel to the items of its FlashTo combo. SelectedFirmwareIndex maps the combo's current item straight to the index stored when the list was filled. FlashOneESC skips the ESC when that index is negative. The trouble is that these indices are positions in a list that can change. If the server check sorts in a newer entry, every stored index now points one slot off, and the ESC gets a different hex. If an entry is removed, the index may point at a neighbour or fall out of range. Either way the row's text and the written firmware disagree.

My fix is to store what identifies a catalogue entry instead of where it sits: firmware revision, ESC layout and ESC mode, since the catalogue keeps one entry per such triple. I'll add a small TFirmwareChoice struct for this. Whenever an index is needed, I resolve it through FindHexListIndexByFWRev. That one helper serves both SelectLatestFW_ID and SelectedFirmwareIndex. Re-filling the lists just before the run would lose the user's choice, so I don't do that.

FlashOneESC then has to tell two cases apart. If the row is unchecked or nothing is selected in the combo, the ESC is still skipped. If an item is selected but its firmware no longer resolves, that is a failure. It shows "ESC#n: the chosen firmware … is no longer available. Please choose again." with the row's text, and returns RunFailed before any device access. The tests need to pin two things. First, after a newer file is added and the list is sorted, ESC 1 still receives the chosen 32.8 code. Second, after the chosen file is deleted and the catalogue rescanned, no erase or write commands are sent, row 1 turns red, and that exact message is the first dialog.